When an allowed startup entry is changed by an update signed by the same publisher, the guard still holds it as a newcomer and asks the user again. Such updates should be let through and recorded, with the option to undo them. When the settings allow signed updates, the entry must never run twice and must never be lost.

Today NewcomerRoad::meet sends every New or Changed entry through holdEntry, so a signed update to an allowed program is held like any stranger. It only reads the signers afterwards, when it builds the Newcomer. I want to read the signers earlier, only for Changed entries, and send a matching signed update, gated by allowsSignedUpdates, to a separate path. That path needs a primitive next to allowChange, because it works on the same pair of allowed record and entry, and Sources.h moves into this header to support it. It first checks mayChange for the scope and stillHolds on the allowed record. Then it writes the entry's current value into the allowed record and takes the entry out of its live place.

Order matters. Writing the record first means a failed write leaves the entry in place, and nothing is lost. If takeOut then fails, I write the record's old value back. That gives NotTakenOut, or Duplicated if the restore also fails. A missing source or a stale record counts as a conflict. Tests should cover a refused takeOut with and without a successful restore, and a record that changed underneath.